The grapher's "Access copy" command should produce a real Access database. The test for it only checks that the .mdb file has the same bytes as the .qmx log, which holds only for a plain renamed copy, and Access cannot open that. The .mdb should hold the log's Info and LogData rows exactly, including empty readings, AC rows, midnight timestamps and a comment with quotes and non-ASCII text. Access and mdbtools should both read it, and the grapher should still reopen it. An unwritable target should be refused the same way the CSV export and the plain copy refuse one.

Today `AccessCopyKeepsTheViewAndOpensLikeTheLog` creates a 30-sample ramp log, zooms, and runs the Access command. It then asserts that `contentsOf("run1.mdb")` equals `contentsOf(log)`. That byte equality is the problem: it fixes the export as a straight file copy. A test like that cannot tell whether Access or any Jet reader can open the result. The rest of the test still matters: the success dialog text, the long-format date label, the 11-view zoom, and the unchanged picture. So does the reopen through `cmdOpen_Click` giving 30 views, the comment, and a disabled `mnuCAccess`. I keep all of that.

In place of the byte check, I compare the .mdb against what the program's own reader says the log holds. `ReadWholeLog(log)` gives the rows. Jetcheck, when available, must report "ok: 2 tables, 31 rows", which is the 30 samples plus the one Info row. Its dump of Info and LogData must match `AsRows` of those rows. I also check the file with mdbtools' `mdb-export`, since that is an independent reader. The `AccessExport` test already has an mdb-export checker. Instead of copying it, I move it into the Jetcheck support as `MdbExportReads`, returning a `::testing::AssertionResult` so both test files share it. The Jetcheck checks are gated on `Jetcheck::MissingReason()` being empty. The mdb-export check is not gated, so mdbtools probably has to be present wherever this suite runs. That needs a look.

A clean ramp would not exercise much, so I make the log harder. Sample 3 becomes a row with only a type ("OH") and a timestamp of 11:59:59 PM, with no value, units or dbu. Sample 4 becomes an AC reading with units "mV", a negative dbu and a 12:00:00 AM timestamp. The comment becomes `original, "µ"`, which has a comma, double quotes and a non-ASCII character. These cover null singles, text columns that are empty versus null, and time text at the day boundary. They also cover the Info description surviving the encoding. The final reopen then has to show that same comment, which proves the grapher reads the Access file back and not only the original log. It also matters that the grapher opens the .mdb at all; an Access-format file must go through the same open path.

Failure handling needs the same guarantee as the other exports. `ExportTargets` runs each kind against `kRefusedTargets`. It expects a `DbError` with the right code and every file left as it was. I add "access" to the `Both` instantiation. The dispatch gets a third branch: "copy" keeps `CopyLogFile`, and anything else calls `ExportAccessFile`. The name `Both` is now slightly off, but renaming it would change every generated test name, so I leave it. The CSV-only instantiation stays as it is.

Other pieces move with this. This test file needs the `jetcheck.h` and `accessexport.h` includes. The Jetcheck header gains `MdbExportReads` and an `Expected` loader. The access-export test drops its local copies of those helpers and the includes only they used. The window's Access command probably has to call the real exporter rather than copy the file, and I still need to check that.

The test should pin four things. Row-for-row equality with the log under Jetcheck, and under mdb-export, texts exact and singles within one step of their last digit. An unchanged view after export. A reopen of the .mdb that restores 30 views and the exact comment. A refusal that leaves targets untouched for the Access kind as for the other two.